The embedded browser widget publicly offers a helper that half-decodes "about:blank" command addresses: it turns percent-escapes of bytes 0x80 and above back into characters but leaves "%20" and every other ASCII escape as written. That mixed form is neither the address the page produced nor a fully decoded one. I want the widget to stop offering this and to hand command addresses to consumers exactly as written, so anything that needs decoding can do it completely in one place.

Today `decodeCommandAddress` walks the address and collects runs of "%XX" escapes whose byte is 0x80 or higher, using the anonymous-namespace helpers `escapedByte` and `hexValue`. It decodes each run as UTF-8 and keeps the original escaped text when the bytes do not round-trip. ASCII escapes are never touched. The result is an in-between string that a command parser still has to unescape for "%20", "%5B" and the rest, while the non-ASCII part has already been decoded. That splits decoding into two rules in two places, and a consumer could easily decode twice or miss part of it.

I am removing the static function from the class declaration along with its comment, and the two file-local helpers that only it uses, rather than extending it into a full decoder. The widget's job is to report which "about:blank" address was clicked, and its signal already says it delivers the address in the letter case the page wrote it. Decoding belongs to whoever interprets the command. Any caller of `decodeCommandAddress` still needs a look, because it probably has to move to its own complete decoding. `isCommandAddress` and `command` stay as they are. In the tests, `percentEncodedAddressesAreDecodedBack` goes away. The existing check that a click yields exactly "about:blank?[act/ok]" keeps pinning that addresses arrive unchanged. I also add a comment to the "frame" wait explaining that a frame's first document is created immediately and stays empty.